A recording that converts and releases its periods as it goes does not always restart cleanly after a crash. Releasing a period rewrites the spool's state from memory, so the state on disk can describe bytes that were appended but never synced, beside a resume token that still names the last sync. After a restart the counts no longer match the token, and the stream is either repeated or short. The tail's numbering is also not carried across restarts. A recording that crashes repeatedly, at any moment, should resume exactly at its synced token and produce the same files as a batch conversion.

Today `release` drops the closed chunks of a period, raises `lateBeforeMs`, and then calls `writeState`, which serialises `stateJson()`: the whole in-memory picture. That picture includes whatever was appended since the last `sync`, in chunk lengths, the tail length and the counts. The token in it, though, is the one the caller handed to the last `sync`. So a crash after a release and before the next sync leaves a state file whose byte counts run ahead of its token. On reopen, `counts().bytesReceived` no longer equals the position the token names, and the producer resends bytes the spool already counts, or the spool keeps bytes it was never told it could keep.

What release needs to persist is smaller. It must persist only that the released chunks are gone, so that their files can be unlinked afterwards, and that `lateBeforeMs` moved. Everything else should stay exactly as of the last successful sync. I'll keep a copy of the JSON that was last written, `syncedState`. It is set in `writeState` only when the atomic write succeeds, and in `load` from the parsed file. Release then removes from that copy the chunk entries whose `sequence` it just dropped, sets `lateBeforeMs` if it is no longer `INT64_MIN`, writes the copy, and keeps it as the new synced state. If there is no synced state yet, nothing was ever written. No state names the chunks then, so the stale files are removed by the next open anyway. A failed write is ignored as before. The ordering "state forgets, then files go" still holds. Keeping a JSON copy costs a little memory. The new benchmark, which releases hour by hour over a day and reads resident memory, is there to show it does not grow.

While reading the state I see that `tailGeneration` is never saved. After a restart the counter probably begins again, and a new tail could reuse the name of one the state still refers to. I'll write it, and read it back with `state.value(..., 0)` so that older state files still load. Because `tailName` is read from disk and joined to the folder, `load` should refuse a name that does not start with `tail-` or that contains a slash, throwing like the other parse errors.

`inputOf` flushes the queued context and data into the chunk files so the converter can read them. That changes what is on disk without touching `changed`, so the next `sync` probably believes there is nothing new and skips writing state. I'll set `changed` whenever one of those queues was non-empty before the write. `<algorithm>` is needed for `std::find`.

One detail in the `inputOf` path still needs a look. `restoreLength` on reopen should cut files back to their synced lengths when the flush went past them. That is what makes the extra bytes harmless.

The test should crash a recording several times at random points. It should append in random pieces, sometimes sync with the byte offset as the token, and convert and release closed periods after each sync. On every reopen it should assert that `bytesReceived` equals the token's offset. At the end it should finish the stream, check that no conversion failed and that the expected periods were converted, and compare the output against a whole-stream batch conversion.